Two benchmark programs each print a measured step's time and peak memory through their own copy of the same helper. The copies can drift, and step names may not line up. I want one shared way to run a step in a child process and print its figures, so every benchmark reports the same way.

This file defines a local `measured` template in its anonymous namespace. It runs a step through `in_child` and prints the name padded to 40 columns, then milliseconds and peak MB. If the child fails, it prints "<what> failed". The shared header that already holds `in_child` and `Figures` in `harvo::bench` is the natural home for it. Another benchmark probably wants the same printing. Keeping a private copy here would shadow or clash with a shared one and let the formats diverge.

So I delete the local template and add a `using harvo::bench::measured` next to the existing `using` declarations. The call sites here stay as they are. The header version needs `<utility>` for `std::forward`. Its name column is wider, 56 instead of 40, to fit longer step labels, so this file's output columns shift. Checks: the file builds without an ambiguity, and output still lines up across both benchmarks.